The tab benchmarks measure the room, mix, studio and support tabs at rest, and the mix tab on the demo spectrum and on a live tone. They do not measure the room tab while it monitors a live tone, even though that is a common state with its own animation and metering cost. I want a benchmark case for the room tab monitoring the same 4096-frame tone block every 85 ms, so its frame rate and CPU per frame can be compared. The benchmark runs should also honour the user's reduce-motion setting from the environment, instead of always running with motion enabled.

Today BM_Tab takes a Load value: AtRest, DemoSpectrum, LiveTone or LiveToneWithoutHistory. For the two live loads it starts mix analysis on the audio service, starts a timer that delivers a scaled 48 kHz tone block every 85 ms, and counts updates by connecting to LiveLoudness::historyChanged. Every other load counts AudioEngineService::liveFftMagnitudesChanged instead. No load puts the room tab into live monitoring, so that case has no measurement. Separately, main calls registerVornComponents with a hard-coded false, so every run measures with motion on and the reduce-motion path is never benchmarked.

For the room tab I plan a new load, LiveToneMonitoring. It should reuse all of the live-tone setup: the tone, the gain, the delivery timer started with blocks.start(85), and the settle time. The difference is the call that starts analysis. On the room tab I call audio.startLiveSpectrumMonitoring() instead of startMixAnalysis(). I keep live true for this load so the timer still starts. A separate monitoring flag chooses the start call and the update signal. I prefer this to a new benchmark function because one body keeps the cases comparable, and the frame and CPU counting stays the same for all of them.

The update counter needs care. Monitoring probably does not feed the loudness history, so counting historyChanged would report zero updates and make per-update figures meaningless. For monitoring, the counter should use liveFftMagnitudesChanged, the same signal the at-rest and demo-spectrum cases use. The condition becomes live && !monitoring for the history connection, and everything else falls through to the FFT signal. I should check that startLiveSpectrumMonitoring actually emits liveFftMagnitudesChanged for each delivered block. If it does not, the count is wrong and I will need a different signal.

The registration table gets a "BM_Tab/room_on_live_tone" entry with tab index "1", placed next to the live mix cases. The LiveToneWithoutHistory branch that hides the loudnessHistory item only checks its own load value, so the new case leaves it alone. Also, that item probably does not exist on the room tab.

For motion, main builds a MotionPreference from the value of VornMotionPreference::environmentVariable and passes it to registerVornComponents in place of false. The header comment should say that VORN_REDUCE_MOTION has its meaning here, so someone running the benchmarks knows the at-rest sweep and heart animations depend on it. That requires including MotionPreference.h and VornMotionPreference.h. The registerVornComponents signature presumably already accepts a MotionPreference, since the application uses it. I still need to confirm that, and confirm that the empty first constructor argument is acceptable. Because the preference lives on main's stack until the benchmarks finish, the lifetime is fine.

To check the result, I run room_on_live_tone and confirm it reports a nonzero update count close to one per 85 ms block, and frame numbers in line with the mix live case. Then I run the at-rest tabs with the variable set and unset, and confirm the frame counts differ when the glass sweep stops. With the variable unset, the existing cases should behave as before.